Each SQL token currently carries its own copy of its text, so every keyword, name and literal costs an allocation before parsing even starts. Most of those copies are thrown away, because only names and values end up in a statement. I want tokens to refer to the source text without copying it. The statement parsers must still compile and must still produce statements that own their table, view, index, savepoint and column names, since statements outlive the query string. Parsing results and error messages should not change in any way.

Today the DDL and utility parsers in this file take a name straight from `st.tokens[st.pos++].text` and put it into the statement. Sometimes that is copy-initialisation, as with `std::string table = ...` in `parse_alter_table` and `std::string name = ...` in `view_body`. Sometimes it is aggregate initialisation, as in `DropTable{..., ie}`, `DropView`, `DropIndex`, `DropMaterializedView`, `RefreshMaterializedView`, `Savepoint`, `ReleaseSavepoint` and `ShowColumns`. `parse_create_table` uses `order_by.push_back(...)`. All of this works only because the token text is an owning `std::string`, which is exactly the per-token copy I want to get rid of.

The plan is to make the token's text a non-owning view into the source, probably a `std::string_view`. Once that happens, every one of these sites breaks. Converting a view to a `std::string` is explicit, so copy-initialisation no longer compiles. Aggregate members of type `std::string` are copy-initialised from their braced elements, so they fail the same way. `push_back` of a view into a vector of strings fails too. The same pattern shows up in the insert and select parsers, where `std::string col = ...`, `std::string table = t->text` and the CTE name need the same treatment. This file is one part of a wider sweep, and any other parser that reads `.text` into a string still needs a look.

The fix I'm choosing is to construct the string explicitly at the point where a name enters the statement. That means `std::string table(...)` and `std::string name(...)` for locals, `std::string(...)` wrapped around the first element of each aggregate, and `emplace_back` for `order_by`, which builds the string in place. One option would be to give the statement structs view members, but statements outlive the query text, so their names must own their bytes. Another would be to keep an owning string on the token next to the view, but that brings back the allocation I'm trying to remove. A helper that turns a token into a string would only hide the one place where the copy happens, and I'd rather that copy stay visible where it happens.

Lifetime is the edge case that matters. A view that escapes into a statement, or into anything kept past the parse, would dangle once the caller's query string is freed. Every conversion therefore has to happen before the statement is returned, and nothing may store the view itself. The code paths are otherwise the same: `next_is(st, Tok::Ident)` still guards every read and `st.pos` advances as before, so cursor behaviour and the Indonesian error messages stay exactly as they are. Empty names cannot reach these sites, because the identifier check comes first.

Some behaviour stays as it is. In the ORDER BY list, `emplace_back` still appends one name per identifier, and the loop still stops at a missing comma. The `IF EXISTS` flag in the drop statements is still read by `skip_if_exists` before the name. So this is a type-level adjustment with no semantic change in this file.

A test should parse each statement that receives a name here: CREATE TABLE with a single ORDER BY name and with a parenthesised list, ALTER TABLE, CREATE VIEW and materialized views, REFRESH, the DROP forms with and without IF EXISTS, SAVEPOINT, RELEASE SAVEPOINT and SHOW COLUMNS FROM. It should destroy or overwrite the source string, and only then check that the names in the statement are intact. That pins down ownership as well as correctness. The existing error-message tests should keep passing unchanged.